When it is the computer's turn in rubamazzo, it first pauses and then runs its move search. The window stays frozen during both, and an expert-level search adds time on top of the pause. The thinking time should overlap the pause, with the table still repainting, as briscola already does.

Today DopoMossaGiocatore calls Pausa(500) and then MossaComputer(). MossaComputer calls MossaComputerLivello(Regole, LivelloComputer), and that search runs on the GUI thread after the wait is over. So the user sits through a fixed delay and then the whole search, with no repaint in between. Briscola is moving to pass AttesaComputer into SceltaComputerLivello and dropping its separate Pausa. A test there checks that the table repaints while the search runs on a worker. I want rubamazzo to work the same way. MossaComputer takes the wait as a parameter, unsigned attesa, and hands it to MossaComputerLivello. The level functions then presumably run the search during the wait while the GUI keeps handling events; how they do that still needs a look.

There is an edge case. When it is not the computer's turn, or the game is no longer in play, no search happens. MossaComputer must still honour the pause, so in that case it calls Pausa(attesa) only when attesa is nonzero. MossaComputerLivello's declaration has to gain the third parameter. Any other callers of MossaComputer need checking too, probably passing 0 or a wait. A rubamazzo test should mirror the briscola one: the table paints while the computer thinks, and its move is then applied.